Saving needs the whole buffer as one contiguous string, so every save first joins the text into a full copy before anything is written. For large files that costs time and memory. Saving, journal marking and in-place writes should work directly from the text's pieces.

Today saveText in this header takes a const std::string&. The writers behind it, replaceContents, writeInPlace and writeOver, write that single string, and journal::savingMarkOf computes its size and CRC over it too. So the editor must flatten its buffer before calling. I want saveText to take a TextParts instead, a sequence of string_views with a total size. The writers then loop over text.parts, and savingMarkOf chains crcAfter across the parts. The mark has to equal the CRC of the joined bytes, so that a recovery that compares against the saved file still matches. The convenience overload that takes a std::string and uses file.identity stays, wrapping the string as a single part with {{text}}. The header needs to include disk/text_parts.h.

Other callers change with it. saveOverFile takes a WholeText and passes ours.bytes as parts. It joins the text only when a line merge or a rescue copy needs a whole string, because mergeLines and rescue.keep still take whole text. The in-place rollback wraps the old bytes the same way. Tests should pin down three things. A text in several parts, including empty ones, must save byte-identical to its join. Its SavingMark must equal the mark of the joined string. ftruncate must use the summed size.